When a map's tile bank is cut short, the loader says nothing. If the tile data file ends before a tile the table points to, or the table file stops partway through an entry, the map still loads and draws what it can, but no one is told which file is damaged. Such a bank should still be used as far as it goes, with one line naming the file and saying what is missing.

Today bTakeBank clears m_oPrepared, takes the data file and drops m_aTileData if that read fails, then takes the table. It returns true only when the table opened, and releases the table otherwise. Nothing checks the two halves against each other. A table whose length is not a multiple of 4 just leaves a trailing fragment that the drawing code never reaches. A data file shorter than the offsets in the table yields tiles that are never drawn. The load succeeds quietly in both cases, unlike the packed map, which already reports "Map *.map file ends before its runs do !".

I keep the existing behaviour: take what exists and return true whenever the table opened. I only add reporting. If the table size modulo 4 is non-zero, I report it against bank.oTableName. When the data file did open, I walk the whole 4-byte entries. Any offset read with Load32 that lacks kTopBit and is at or beyond m_aTileData.size() gets one line against bank.oDataName, and then I stop so there is one line per file rather than one per tile. Entries with the top bit set are probably not data offsets, so I skip them. I don't check the data when its read failed, because the empty buffer would flag every tile. The test should cut each ground file in turn, the map, the Zdat and the Ztab. For each it should expect exactly one reason naming the backslashed path, the map cell still drawn, and the tile table still present.